Every client connection of the built-in web server is read, parsed and written on the main thread. A slow peer, a large upload or a big reply therefore competes with the application's own work. Connections should be served on a thread of their own. Answers that need the main thread's objects (preferences, pages, portlets, database) must still be built there, while the connection waits. Replies must go out in order, one write each. Time-outs and the password slow-down must keep working. A full server should also be able to take back connections stalled mid-request, not only idle ones.

Right now `VxQELConnection` does everything on the thread it was created on. The server calls `Event_Connected`, which sets the read buffer size and starts the request phase. `ProcessWhenAllowed` checks `reqAuth` and an `Authorization` field and asks the server for `AuthWaitMs(peerAddress())`. If there is a wait, it parks the request in `myDeferred` behind a `QTimer::singleShot` and looks again later. `Answer` and `GetReplyHeader` read live connection state as they go, such as `myCloseConnectionAfterDone`, `myRequestsServed` and the peer address.

Once the socket lives on a serving thread, that breaks. The page code, preferences and portlets belong to the main thread, but the socket's addresses and counters belong to the serving thread. Reading one from the other thread is a race. Running the page code on the serving thread is not an option, because it touches main-thread objects everywhere. Guarding it with mutexes would spread locking through code that was never written for it.

So I split answering into a snapshot, a pure response and a delivery. `ProcessHeaders` copies what the answer needs into an `Ask`: the request, local address and port, peer address, keep-alive, requests served so far, any failed fetch status, and the two portlets. `Respond` is const and reads only what never changes while the connection lives. That is why `myServer`, `myPreferences` and `myPages` become const pointers. `Respond` returns an `Outcome`: a finished reply in one byte block, a password wait with its duration, or a wait for a fetch. `Deliver` runs back on the connection's thread and either writes the bytes or starts the wait. The password slow-down becomes one outcome among the others, so `ProcessWhenAllowed` and `myDeferred` go away. `GetReplyHeader` takes keep-alive and the served count as arguments instead of reading members, and `ErrorReply` can be static.

The portlets become `shared_ptr` and travel inside the `Ask`. If the peer disconnects while the main thread is still answering, the connection may be deleted, but the portlets that answer is using must stay alive. `myWaiting` now also covers "the main thread is pending". That keeps `IsIdle` false, so the connection is not closed as idle in the middle of a request. How a late outcome reaches a connection that is already gone still needs a look. It probably goes through the socket's inbox, and that path has to drop the outcome rather than touch a deleted object.

Around this, `TCPSocket` gains hooks that the serving thread drives. `Event_Attached` replaces `Event_Connected` and does the same setup once the descriptor is adopted. `Event_Check` receives the current time. An expired connection is ended in order with `Disconnect` if idle, otherwise cut off with `Abort`. `UnfinishedRequestSince` feeds the pool's choice of what to reclaim. It returns -1 in each of these cases:
- while the connection is processing or waiting;
- while it is closing, not connected, or has bytes left to write;
- between kept-alive requests, when the buffer is empty and at least one request has been served.

Otherwise it returns `myPhaseStart`, the time of the accept or of the request's first byte. The constructor switches to `make_shared`, and any remaining caller of `Event_Connected` in the server has to go.

Tests should pin down several things:
- A request answered across threads yields exactly one write, with keep-alive and the served count taken from the snapshot.
- Pipelined requests are answered in order.
- A disconnect while the main thread answers neither crashes nor writes.
- The password slow-down still delays the check and re-checks afterwards.
- `UnfinishedRequestSince` gives -1 between kept-alive requests and the phase start while a partial request trickles in.
- `Event_Check` disconnects an expired idle connection and aborts a stalled one.